Opening a large text file freezes the window. The file is read in the background, but the whole decoded text then goes into the editor in one call. While that happens the window does not repaint and does not respond, and the user cannot tell whether the program has hung. We want the text to go in over many turns of the event loop, with visible progress over the editor. While it loads, the user must not be able to type into the editor, and Clear and Open must stay unavailable. Exit must still work and must stop the load at once.

Today openDoc sets the editor read-only and runs readDocument through m_fileJob. When the result comes back, the done callback makes the editor writable again and calls openFinished. That ends in showDocument, which calls setEditorText with the whole decoded text. The reading happens off the GUI thread, but the insertion does not, and for a file of several megabytes it blocks the event loop. Nothing repaints, and a keystroke or command click waits until the text is in. isFileBusy only asks m_fileJob, so once the read finishes the form already looks idle, even though the real work has not started.

I want readDocument to also cut the decoded text into slices on the worker thread. A loader object then feeds those slices into the editor a few per event-loop turn and reports progress to a bar laid over the editor. I considered simply running setEditorText later or in chunks from the same lambda. That would give no single place that can be cancelled and no busy state for the command logic to query. A separate loader gives me isRunning, cancel, progressed and finished. That also means isFileBusy has to count the loader too.

State handling gets more involved. The editor must now stay read-only after the job returns, until the last slice is in. So I move the unlock into one endOpen routine that hides the progress bar, clears read-only and refreshes the file commands. It runs on every way out of an open: a missing file, a failed read, the user declining the slow-long-line prompt, and the end of the load. showDocument is connected single-shot to the loader's finished signal, so the path, format and cursor handling happen only after the whole text is in. setFileBusy becomes updateFileCommands, and it reads isFileBusy instead of a passed flag. That in turn needs FileJob to report busy until its result is handed back. FileJob emits runningChanged(false) only after calling done, so the loader is already running when the commands are re-evaluated and Open and Clear do not flicker back on. I also take the result out of the future rather than copying it, so the big decoded text is freed early. Probably returnLargeBlocksToSystem in main helps give that memory back.

For edge cases, Exit must stay enabled during the load. Unload lets a save finish through waitForFinished but cancels the loader outright, because a half-inserted text is of no further use. After unloaded fires, no more characters may arrive. Typing during the load must not reach the document. The cursor must end at position 0, and there must be nothing to undo, so the load does not look like an edit.

The tests must pin this behaviour down. One test opens a document of about 4 MB of numbered CRLF lines. It waits until the bar named openProgress is above 0 and types keys into the editor. A paint filter on the viewport checks that the editor actually repaints while the bar is strictly between 0 and 100. On every such paint it checks that the editor is read-only, Open and Clear are disabled, and Exit is enabled. Afterwards the bar is hidden, the editor is writable, the text equals the file with CRLF turned into LF, the path is set, the cursor is at 0 and undo is unavailable. Saving must reproduce the exact bytes.

A second test clicks Exit in the middle of the load. It expects exactly one unloaded signal and isFileBusy false. The character count must not change after a short wait, and the path must stay empty, because showDocument must never run.